Several test files start the zevo.exe program under test in almost the same way. Each one builds a command line from the program path, calls CreateProcess, waits for the process, terminates it if it runs past the timeout, reads the exit code, and closes both handles. This code is copied from file to file, and every copy has to get the cleanup right, including on early returns. I want the tests to start, wait for and clean up zevo.exe through one shared piece of code. The tests should behave exactly as they do now.

In this file, RunAndRead quotes ZevoProgramPath() and the data file into a command line and starts the program with CreateProcessA. It then polls WaitForSingleObject every 50 ms until kTimeoutMilliseconds has passed. While it polls, it looks up the main window by process id, reads the dialog items, and posts IDCANCEL. At the end it checks whether the process has exited, reads the exit code if it has, otherwise calls TerminateProcess with 99, and always closes hThread and hProcess. The other test's RunZevo repeats almost the same launch and teardown, so the process handling should live in one RAII helper, ZevoProcess, that both tests use.

The helper takes only the arguments and adds the quoted program path itself. RunAndRead therefore passes just the quoted data file. The helper needs Started(), Id(), a Wait(ms) that returns true once the process has ended, and ExitCode(). The polling loop can fold the 50 ms wait into its condition, and the final state is just Wait(0). The explicit TerminateProcess and CloseHandle calls go away here, so the helper's destructor must terminate a process that is still running and then close both handles. Without that, a timed-out zevo.exe would leak and stay running. RunZevo reports GetLastError() after Started() fails, so the helper must not call anything that overwrites the last error after a failed CreateProcess.

A private helper function was another option, but returning handles from it still leaves each caller to close them, and that duplicated cleanup is exactly what I want to remove. Both files need to switch from zevo_path.h to zevo_process.h. The existing tests should keep passing unchanged: finished and exitCode should match what they were before, and a hung program should still be ended.